Building a word-list index can collide with another run, in this process or another, that is building or moving the same index. Both may finish or discard each other's half-done move. Runs of one index should take turns, and a stop request should end the wait.

Today ComputeWordListIndexOf calls move.FinishCutShortMove() and move.RemoveBuilt() before BuildIndexFiles. It takes nothing that keeps another run, or a reader finishing a cut-short move, away while this one builds and moves. So a second process could treat a live run's staged or set-aside files as a kill's leftovers and finish or remove them under it. The set's move is getting a lock held from the build until its move ends. That lock lives in a never-removed ".<stem>.cvlock~" file. Because the kernel drops a killed process's locks, a cut-short move gets finished only once its maker is gone.

Here I replace the finish-and-clean step with move.StartRun, which waits for our turn and does that cleanup under the lock. If it returns false I return false. I give it a stop callback (rt::StopRequested) so the wait can be interrupted, and I pass the same callback to MovedIntoPlace, since it may wait too. On the failure path I keep RemoveBuilt. On success I call move.Release() before SetApiName. A test should start one run, pause it mid-move in a child process, and check that a second run waits rather than finishing the move, and that a stop request ends the wait.